Station answers in JSON give each station's Chinese name and its initial-letter abbreviation, but not its full pinyin. A client that wants to show "Beijingxi" next to 北京西, or sort and match by romanised name, has to rebuild pinyin itself. We want both the station lookup answer and the typing-suggestion answer (the one that also lists group members) to carry each station's pinyin, in the same order as the names. A station whose name cannot be romanised should get null, not a guess.

Today writeAnswerJson for the stations answer writes the names and then the abbreviations and closes the object. The overload that serves suggestions as people type writes stations, abbreviations and members and closes in the same way. Each array runs parallel to answer.stations, so a per-station pinyin array fits the same pattern. I want it appended last in both objects, so every existing key keeps its place and consumers reading by key are untouched.

The conversion itself should live in one place, a stationPinyin(name) in answers/station_pinyin.h. I'll write a small pinyinArray helper in the anonymous namespace that both overloads call, rather than repeating the loop. The name is capitalised and run together as one word, as in "Beijingnan" and "Shanghaihongqiao". That matches how the abbreviations read as one token. When a name is not all first-level GB 2312 characters, stationPinyin returns an empty string, and I emit null for it. An empty string would look like a real but blank romanisation. The test database with control characters in names (X plus an escape sequence, and Y) should therefore give [null,null]. Grouped city entries such as 北京市 still get pinyin ("Beijingshi") even though their abbreviation is empty, so pinyin and abbreviation are not tied together.

The tests need to pin this down. In the serve test every suggestion case should end with a pinyin array, including the empty result for "qq", which should give "pinyin":[]. The 京 case checks that table order matches the stations and that the group entries are covered. The CLI stations --json outputs need the new key: ["Beijing","Tianjin"] for the example database and nulls for the control-character one.